Element text helpers such as ElementText, WhatDescription and Tenths live in the compiler. The time-text helpers for formatting, splitting and parsing live in the editor. Both the editor and the compiler use both sets, so the editor depends on compiler internals and the compiler depends on editor internals. These text helpers should move into the shared model layer, which both already use, so the dependency direction stays clean. Captions, tooltips and compiled descriptions must not change.

The caption code in the editor builds slot captions by calling compiler::ElementText for most elements. For action objects 9 and 45 it calls compiler::WhatDescription. It also uses FormatMomentText and FormatRangeText from "editor/time_text.h". The compiler's description and validation code reaches the other way, into editor::SplitTimeText, FieldValue, ParseWeekMask and the format functions. Nothing about these helpers belongs to either side. They only read the database and format strings, so the model namespace, which already holds document and schema, is the natural home. Moving element_text and time_text into model keeps every function's body as it is. Only the header paths and the namespace (tessed::model) change.

In this file I swap both includes and qualify the four calls as model::. For the format functions I add using-declarations in tessed::editor, so the existing unqualified uses keep resolving. The compiler files need the same treatment, with using-declarations for ElementText, WhatDescription and Tenths so their bare calls still work. The editor header that exposes Moment and Two needs aliases for them as well. The moved tests should switch to the model namespace and otherwise stay unchanged. That includes the Tenths edge case at the int64_t minimum, so they confirm behaviour is identical. The canvas caption test should still match model::ElementText output and the moment caption exactly. Build files probably need the sources moved to the model target, which still needs a look.